The launcher's update step has two faults. First, when it replaces a program it leaves a backup, and that backup does not keep the program's mode. A new backup gets the launcher's umask default, and an existing backup keeps its own mode. A backup copied back into place may therefore not run. Second, the launcher installs updates even while an agent started from the same directory is still running, so it swaps files under a live agent. The launcher should install nothing, and start nothing, until no agent of its directory runs. Then it should install and start as usual.

Today the install test pins the wrong behaviour for backups. After kx_agent is replaced, kx_agent.old holds the old bytes with mode 0644, which is a fresh file under umask 022, even though the program was 0751. For vq_travo, which already had a backup, the new backup keeps the old backup's 0600, not the 0700 of the program it replaced. The likely cause is that the backup is written as a new file, or over the existing backup, and the mode is never taken from the program being displaced. A backup exists so it can be put back, and a backup that cannot execute defeats that. The fix is to give the .old file the replaced program's mode. In the test, that means expecting 0751 and 0700.

The second problem is concurrency. The launcher has no idea whether a kx_agent from its run directory is still alive. If it renames kx_agent.new into place while that agent runs, two agents can work one directory, and the running one's files shift under it. The convention I rely on is that every running kx_agent holds a shared flock on its directory. The launcher should probably take an exclusive lock on that directory, or test whether it can, before installing anything. It should keep waiting, either retrying or blocking, until the lock is free. I prefer a directory lock to pid files or scanning processes because it ends with the process, even after a crash, and leaves nothing stale behind.

There are edge cases. While it waits, the launcher must neither install nor start an agent, so the log stays empty and no .old appears. Once the lock is released, it must go on by itself without a restart: install, make the backup, and start the new agent with the launcher's pid and no arguments. The launcher's own lock descriptor must not leak into the agent it starts. Otherwise the agent would carry a stale exclusive lock.

The new test, InstallsNothingWhileAnAgentOfItsDirectoryRuns, models a running agent. It opens the run directory with O_DIRECTORY and O_CLOEXEC, so the launcher child does not inherit the descriptor, and takes LOCK_SH. Then it starts the launcher and waits two seconds. It checks three things: kx_agent still holds agent "one", there is no kx_agent.old, and there are no log lines. After closing the descriptor, it waits up to ten seconds for a log line. It expects exactly the "two" agent's line and a backup holding agent "one".

The test needs fcntl.h, sys/file.h and unistd.h for open, flock and close, and thread for the sleep. I'm also including vector, which the file already uses for log-line comparisons. The mode expectations in the existing install test change in the same step. Related behaviour, such as how renames and copies keep modes, should probably be checked in the file-system layer as well.